The XML export's Description block (title, font, row shading) and the character-width measure used for field widths are built inline in the sheet code. I want the export writer to own both, so the document format sits in one place and can be tested without a live sheet.

Today CVelSheet::InitXML appends "Description" itself and writes eight typed children through AppendTyped: Title, FontName, FontSize, Hatched, then the two background and text colours, formatted by a local lambda. AverageCharWidth is a file-local helper next to it, with a 7.0 fallback. I am moving the writing, not the gathering. The sheet keeps reading the first two data rows with vGetColor, defaulting backgrounds to COLOR_WINDOW, and deciding whether the rows alternate. It hands the writer one small value that carries the font and colours, rather than eight loose arguments. Element names, order, the "string" and "i4" types, and the %lu formatting must stay as they are.

AverageCharWidth moves into the writer too. The Gdi include goes with it, and SetXMLCols calls the writer's version. One edge case: a null m_hDefaultFont would reach SelectObject as is. In that case I measure the stock DEFAULT_GUI_FONT instead. Tests should check the exact Description children and their values, including Hatched "1" versus "0" and colours as unsigned decimals. They should also check that the measured width is positive when the font is null.